The code no longer matches the project's formatting rules. The TOnCloseActiveApplications alias declaration is wrapped differently from what the formatter produces, and several files list the sysinfo/TExitWindows.h include out of alphabetical order. Bring these files back in line with the formatter so that format checks pass and diffs stay clean.

Today the TOnCloseActiveApplications alias breaks right after the opening parenthesis of std::function<void(, then puts all four parameters on one indented continuation line. The formatter wants the first two parameters kept on the opening line, with the rest aligned under the first. Elsewhere, "sysinfo/TExitWindows.h" sits at the top of its include block, probably left there by a rename or move. The formatter sorts includes within a block alphabetically, so it belongs after the app/, cli/, platform/ or profiles/ entries and before "sysinfo/TimeTexts.h" or "tests/...".

The simplest fix is to run the formatter over the affected files rather than hand-edit them. That guarantees the result matches what the check expects. Nothing about behaviour changes. The alias's signature and the set of includes stay the same, so no functional test is needed. What needs pinning down is that a format check run over the tree reports no further differences, and that everything still compiles, since reordering includes can expose a hidden dependency on include order.